The client always starts with the same screen mode, whatever the player has saved in their profile settings. The fullscreen preference should take effect from launch. Also, the event manager does not get per-frame updates from the root loop, so queued events are never pumped.

Right now the CClientApplication constructor registers itself as a frame handler with CRoot, picks the 800x600x32 video mode through CD3D9RenderSystem's FindVideoMode, and throws if that mode is missing. Nothing here consults the saved settings, so m_bFullscreen keeps whatever default the base CApplication gives it. The window and device are probably created from that value before any game code could read the profiles. So the preference has to be read inside the constructor, before startup continues. I'll build a local CProfilesStore, call load(), and copy getFullscreen() into m_bFullscreen. The game loads its own store later, so this copy lives only long enough to read that one flag. I'd rather not keep the store as a member or share it, because that would couple startup to the game's lifetime.

I still need to check what load() does when no profile file exists yet. It should fall back to a sane default and not throw. A test should confirm that a saved fullscreen setting shows up in m_bFullscreen and that a first run with no file still starts. Separately, I'll register CEventManager::Instance() as a frame handler alongside this one, so events get dispatched each frame. That depends on CEventManager already implementing the frame handler interface, which I need to verify.